The helper that returns a master spread by index and the helper that returns that master spread's reference each repeat the same lookup and bounds check. If one copy changes, the two can silently disagree on which indices are valid. The wanted outcome is one shared lookup that both use, with no change in behaviour for callers.

Right now MasterSpread and MasterSpreadRef each query IMasterSpreadList from the document. Each rejects a missing list or an index below zero or at or past GetMasterSpreadCount(), and each builds a UIDRef from GetDataBase(document) and GetNthMasterSpreadUID(index). The only difference is what they return on failure: MasterSpread gives an empty InterfacePtr, MasterSpreadRef gives host::kInvalidUIDRef. I want MasterSpreadRef to own the lookup and MasterSpread to call it. That means moving MasterSpreadRef above MasterSpread so it is declared first. The other direction, building the ref from the spread interface, would pull in an interface just to read its UIDRef, so that is worse.

The edge case is how I detect failure. I plan to test master.IsNil() and return an empty pointer. That only matches the current behaviour if kInvalidUIDRef reports nil, which I still need to check. Tests should pin down that a negative index, an index equal to the count, and a document with no master list all give an empty spread and an invalid ref, and that a valid index still gives a spread.